When `--history` points at a file that VarnixPos never writes, today's test run silently waits out every step's full time limit and then reports failures that say nothing about the real cause. It should instead notice early that the history is missing, stop, and tell the developer where to look, with a distinct exit code. The run also stops judging as soon as the last step ends. Anything the register sends afterwards should still count against the result, appear in the final summary, and show up in the report, as late failures should.

Right now `Start` prints where the history is read from. When there is no history, it rejects steps that need one. When there is a history, it never checks that the file exists. `Tick` advances the run, toggles the listener and flushes output. It calls `Finish(kAllPassed)` as soon as `run_.Finished()` is true, and it rewrites the report only when `run_.StepsDone()` changes. The exit code in `Finish` compares the passed count with the number of steps. So a wrong `--history` path costs the whole set's time, and anything after the last step is simply never seen.

For the missing history, I keep a `historySeen_` flag. `Start` sets it with `std::filesystem::exists`, using the `std::error_code` overload so that a permissions problem cannot throw out of the session. If the file is not there yet, I print a note in Italian. The note says VarnixPos creates it at the first exchange, and that the run stops if it has not appeared by the first step. That is not an error yet, because a fresh install legitimately has no history file.

Then each tick a new `HistoryAppeared` checks the path again, but only until the file has been seen once. It gives up only when the wait is clearly pointless. That means at least one step is done, or the terminal's first answer went out more than `kHistoryGraceMs` ago. `FirstAnswerMs()` is -1 before any answer, which is why the second condition is guarded with `>= 0`. When it gives up, it writes the error naming the path and hinting at HistoryVnxPos.jsonl in VarnixPos's data folder. It then aborts the run, flushes, and finishes with the new `kNoHistory` (2). The check sits right after `run_.Tick` and returns before the listener is touched, so an aborted run does not keep reopening the port. I rejected a fixed timeout from startup: the developer may start the register long after the simulator, and only the register's own activity shows the grace has really passed.

For after the last step, `TestRun` now offers `Over(nowMs)`. It is true once the steps are finished and either the run was aborted or the watch after the last step has ended. `Tick` waits on that instead of `Finished()`. `AllPassed()` also requires `AfterLast()` to be empty, so `Finish` uses it for the exit code instead of comparing counts itself. The summary line appends "richieste non previste dopo l'ultimo passo: N" only when there are some, so a clean run reads exactly as before.

Reports must also reflect a failure that lands on a step already over, such as a repeated command caught later. The step count does not move then, so I track `run_.Revision()` in `reportedRevision_`, a `std::uint64_t`, instead of `reportedSteps_`.

Tests should pin the following. A `--history` path that never appears ends the run with exit code 2 after the first step, or once 5000 ms have passed since the first answer, but not before. A file that appears late lets the run continue normally. A file present at start prints no note. A request after the last step makes the exit code not-all-passed and shows up in the summary count. A late failure triggers a report rewrite.